When the camera disconnects during continuous capture, the picture just freezes. When the user stops it, nothing explains what happened, and the error only appears at the next start. Stopping should report the lost camera right away. Closing the window should not show a box, since the user is leaving.

In the header, OcuCloseSnap is declared with no word on what it does when the camera has stopped answering. The viewer's OnContinuousSnap stop branch calls it and ignores the result. It then disconnects from FrameHandOver, clears m_pCaptureToken and m_bSnapping, and updates the view. So when the camera is gone, the lost-camera status is dropped, and the user hears about it only from whatever fails on the next start. First I document the contract next to OcuCloseSnap: for a camera that stopped answering, the capture is still closed, and the status is OCU_ERR_CAMERA_LOST. That tells callers the capture is really gone and they can tear down their state as usual, then report the error.

In the frame, I keep the close status. I finish the normal teardown first, so m_bSnapping ends at 0 either way. Only then, if the status is OCU_ERR_CAMERA_LOST, I call ShowDriverError. closeEvent also stops a running capture through ExecuteCommand(kIdContinuousSnap). A box there would come up while the user is quitting, so I set an m_bClosing flag at the start of closeEvent and skip the box when it is set. A test should run both paths with OcuCloseSnap returning the lost status. It should check that m_bSnapping ends at 0, that stopping via the command shows exactly one "Error message" box with the lost-camera text, and that closing the window shows none.